When a helicopter flight is drawn, the second battle position is highlighted by comparing the air tasking step against a bare number 7, while the first position uses a named step. This is fragile and hard to read. The second position should use the same named step as the first.

In drawHelicopterFlight, the colour of the first battle position goes green when the flight is highlighted and world.airTaskingStep equals AIR_TASKING_MOVE_TO_POSITION_1. The second position makes the same check against a literal 7. The two branches should be symmetric, and a magic number can silently drift out of step with the enum if the tasking steps are ever renumbered. That would leave the second position blue at the moment the user is picking it.

I'll compare against AIR_TASKING_MOVE_TO_POSITION_2 instead. I need to confirm that this constant exists in the step enumeration and equals 7, or add it next to POSITION_1 if it is missing. If it is 7, behaviour does not change. It is also worth searching for other bare 7s compared with airTaskingStep, since the input-handling code probably has the same literal. A useful test would set highlight and the move-to-position-2 step, then check that the second position is drawn in kFlightGreen and the first in kFlightBlue.